The simulated modules only report trouble codes through the OBD-II services. Body and chassis modules in a real vehicle do not answer OBD-II at all. They report and clear codes through ISO 14229, and a code can carry a failure type byte. So a scan tool that talks UDS to a non-emissions module cannot read or clear its codes. The simulator should behave like those modules: non-emissions modules reject the OBD-II services, and every module reads and clears codes the UDS way, with status bits and failure types.

Right now Ecu::handle sends services 01-0A to every module whatever its profile says. The codes come only from OBD-II 03/07/0A, and clear_codes (04) resets stored and pending codes, the freeze frame and readiness all in one handler. The profile's obd flag only covers the functional 7DF address. I plan to reject 01-0A with "service not supported" when the module is not an emissions one. Then I add 0x14 and 0x19 handlers. Service 04 and service 14 must both forget the same state, so I move that reset into a shared clear_memory() rather than calling one handler from the other. Service 14 accepts only the all-groups value FFFFFF. Any other group gets "request out of range", and a request whose length is not 4 gets "incorrect length".

For 19, dtc_records() builds three-byte DTCs from the two code bytes plus the failure type. A profile entry like "B1318-13" carries a failure type; a bare code gets 00. Each record carries a status byte. A stored code is confirmed and test-failed, a pending code is pending, and a code in both lists gets all those bits in one record, not two. The old trouble_codes path must take the failure-type suffix off through parse_dtc_entry. Tests should check the merged status, the suffix handling, and that permanent codes survive a 14.